Every time a text-valued style property (justify-content, align-items, text-align, shader, font-family) is set, a fresh copy of the value goes into the document arena. A node whose style is applied again and again, for example on hover changes, therefore makes the arena grow without limit. Repeated stores should reuse the field's existing storage once it is large enough, so memory use stays flat. A store must still never change text that the base and hover blocks share, and never overwrite text the arena does not own, such as literals, defaults or EMPTY_TEXT.

Today `CopyKeyword` and `CopyPath` receive the field by reference and always call `DocumentArenaCopyText`. That function allocates `length + 1` bytes, copies the value and terminates it. Nothing is ever reused. The arena only grows until it is reset, so each call to `StyleJustifyContent` or `StyleShader` costs bytes, even when the value is identical to what the field already holds. Toggling between two values a thousand times leaves a thousand dead copies behind.

Skipping the store when the text is equal would not be enough, because alternating values would still allocate every time. The real fix is to write into the field's existing copy whenever the new text fits. That needs two facts the arena does not record yet: how much room a copy was made with, and whether a pointer is an arena copy at all. I plan to put an 8-byte capacity before each text copy, and to decide ownership by whether the address lies in the data that arena blocks have handed out. The header alone must not decide it. Text elsewhere could be laid out the same way, and my test builds a struct with a 64-byte "room" value followed by "foreign-default" to prove that such text is replaced, not written over. The capacity stays at the original length, so a shorter text written in keeps the full room, and a later long value fits again.

Writing in place has one more hazard: sharing. `node->hover_style = node->style` copies pointers, so both blocks can point at one arena copy. A write into it would silently change the other block. The store therefore has to know the other block's pointer for the same field and allocate fresh whenever the two are equal. I change the helpers to take the node and a `const char *Style::*` member pointer. They then pass `node->hover_style.*field` as the other holder. For this to work on the hover path too, `RunSetterOnHoverStyle` must put the saved base block into `hover_style` while the setter runs. Otherwise a hover store would compare its field against itself and rewrite a copy that the base still uses.

There are edge cases. A field at EMPTY_TEXT, or at a literal, is not owned, so the store allocates. An equal foreign text can simply be left alone. If memory runs out, the field keeps its old value. The path trimming in `CopyPath` stays as it is: one opening quote skipped, a cut at whole characters within `PATH_VALUE_LIMIT`, one closing quote dropped. Only the final store changes.

In this setter test file I add a parameterised suite over the five text setters. The first test checks that a hover store after sharing leaves the base at "a-long-first-value", and that a base store after the reverse sharing leaves hover at "short". The second checks foreign text: the field becomes "own", the foreign bytes are untouched, and hover stays EMPTY_TEXT. The third warms both blocks up with a quoted 102-character value, so the shader path keeps 100 bytes of it, then with "s", and records the addresses. It then runs 1000 rounds of alternating long and short stores on both blocks, plus a hover "h". In the end the arena's used bytes, summed over `document_arena` blocks, must be unchanged and both addresses the same. The base and hover addresses must also differ, with "s" and "h" as the final texts.

The arena's own tests should cover the store itself: equal, shorter and same-length values go into an own copy; longer, shared, foreign and empty cases do not. They should also confirm that `DocumentArenaOwnsText` rejects the unused rest of a block.